ASCII case folding and UTF-8 validation are each written several times across the codebase. The URL helpers, the IDNA code, the HTTP client, the downloads module and the URL-pattern code all carry their own lowercase helpers, and the URL layer declares its own UTF-8 check and repair routines. These copies can drift apart. Each should have one shared definition that every module uses, with no change in behaviour.

Today the URL detail header declares `is_valid_utf8` and `repair_utf8` itself and defines its own constexpr `ascii_lower`. The other modules each keep a private copy. The HTTP client has `ascii_lower` plus `equals_ignoring_case`. Downloads has `ascii_lower` and `ascii_lowercase`. The IDNA code has one more `ascii_lower`. The URL-pattern code has a string-taking `ascii_lower` that is really a whole-string lowercase. The base Unicode helpers already hold an `is_valid_utf8` with the overlong, surrogate and above-U+10FFFF checks. Since the shared ASCII and UTF-8 headers will now own these, I'll move that implementation there and drop the copies.

In the URL header I'd rather keep the unqualified names inside `bv::url::detail`. So I'll pull them in with using-declarations for `base::is_valid_utf8`, `base::repair_utf8` and `base::ascii_lower`, rather than qualifying every call site in the URL parser. Those call sites then resolve unchanged. The base `ascii_lower` has to stay constexpr, because the header's other constexpr helpers may call it. That still needs a check. The URL-pattern copy took and returned a string, so its callers switch to `ascii_lowercase` instead of an overload that would clash. `equals_ignoring_case` becomes `equals_ignoring_ascii_case`. Tests should pin down that only A–Z are folded and bytes ≥0x80 pass through untouched. The UTF-8 tests should reject overlongs, surrogates, code points above U+10FFFF and truncated sequences, and should confirm that repair replaces maximal subparts with U+FFFD.